The upkeep pass walks every living organism by following the linked list one member at a time, so it stalls on each one's memory in turn. The plant walks used by feeding and breeding avoid this by remembering the last walk's order and prefetching members a few places ahead. The upkeep walk should get the same look-ahead, including the pixels each organism is drawn on. The order-tracking bookkeeping should live in one place rather than be copied. The plant walks must behave exactly as before.

Today PlantWalkHint holds everything itself: a vector of the last walk's plant pointers, known_, read_, write_ and lost_, plus a find that searches up to searchLimit entries ahead when a member has left the list. visit advances read_, prefetches two lines of order_[read_ + ahead] while not lost, then writes m back in place. It marks itself lost if write_ has caught up with read_. That logic is generic. Only the member type and what gets prefetched are specific to plants, and the upkeep walk over all organisms needs the same matching and rewriting with different prefetches.

So I'm moving the bookkeeping into a WalkOrder template over the member type. Its visit reports whether the order still tracks the walk, ahead(k) gives the member k places past the current one or null, and keep, finish and append carry over the old code. PlantWalkHint then keeps only its prefetch. I'm not adding a second hand-written copy for organisms. In the upkeep walk, keep only applies to organisms that survive (energy at least 1), because a death moves the organism to the inn's lists. For plants, visit still always keeps m.

Because read_ is already incremented when ahead is called, ahead(ahead + 1) indexes read_ - 1 + ahead + 1, which is read_ + ahead, and the bound read_ + ahead < known_ is unchanged. The plant prefetch should therefore hit the same members as before. A test should pin that down, along with recovery through find after gaps, losing the walk when a member isn't found or writing overtakes reading, and appended newborns at the tail. start reserves capacity once so the order never moves mid-walk. I still need to check how plant walks call start and whether existing callers need adjusting.